A new profile's spectrum template is the pattern "*.mca", not a real file. With the load-calibration and load-ROI flags on, pointing Preferences at another spectra folder still tries to load that "template" and reports a failure. It should just change the folder, load nothing, and show no failure or prompt, so a fresh setup doesn't alarm the operator.

A fresh CSProfile has m_strSpectrumTemplateFile set to "*.mca". When the spectra directory changes on the General page and load_calibration or load_roi is set, the preferences handling probably looks for the template in the new folder and tries to load it. A wildcard name can never be opened as a file, so the attempt fails. The nearby test ATemplateFlagSetNowLoadsTheTemplate shows that a failed template load puts "Spectrum Template Load Failed..." in pane 0. I still need to check whether this path writes that text, raises a prompt, or does both.

I would not drop the reload on folder change altogether. A real named template that is missing must keep reporting its failure, and the existing test pins that. The narrower fix is to treat a template name that is a pattern as "no template chosen" and skip the load silently.

The new test starts a session and asserts the default is "*.mca". It turns both flags on, sets IDC_GEN_SPECTRA_DIR to the temp folder, and checks three things: spectra_directory follows the new folder, pane 0 is unchanged, and m_prompter shows nothing.